The print tests still use the old form-style names for the two print dialogs: the card-selection dialog and the report confirmation dialog. Those names say nothing about what each dialog does, and their headers sit in a catch-all folder. The dialogs are being given descriptive names and grouped by role with other dialogs, window code and widgets. The print test suite should follow that rename so it builds and keeps checking the same behaviour: which dialog ran, what it listed, which buttons were enabled, and what was left on disk.

This file tests printing from the main window. It works each dialog through its real widgets, using the callbacks `AoSelecionar` and `AoConfirmar` from the shared helper. Today those callbacks take `TF_Imprime &` and `TF_PrnCart &`. The helpers `Botoes` and `Executa` take `const TF_Imprime &` and `TF_Imprime &`. Several tests also check `a.d->dialogosExecutados` against the literal strings "TF_PrnCart" and "TF_Imprime", to prove a dialog was never shown. The names are opaque. `TF_Imprime` is really the card-selection dialog and `TF_PrnCart` is the report confirmation. The dialogs are being renamed to `TEscolhaCartoes` and `TConfirmacaoRelatorio`, with headers under dialogs/, so this file has to follow.

The type changes are mechanical. Every lambda parameter and the two helper signatures switch to the new class names. The members they touch stay the same: `ButInclui`, `ButIncluiTudo`, `ButExclui`, `ButExcluiTudo`, `ButOk`, `SrcList`, `ItensSrc`, `ItensDst`, `LabTotal`, `ButOK`, `reject`. So the test bodies need no change beyond the type names. This depends on the rename keeping those member names, which I still need to check in the renamed headers.

The string literals are the easy part to miss. The shared helper registers executors under `QStringLiteral("TEscolhaCartoes")` and `"TConfirmacaoRelatorio"`. That suggests dialogs are looked up by a key that tracks the class name. If I leave "TF_PrnCart" in a `contains` check, it still compiles and stays false forever. Assertions such as `!dialogosExecutados.contains(...)` would then pass no matter what happens, and the test would silently stop guarding anything. So every such literal must change with the types. I'll search the file for any remaining "TF_" text afterwards. The `QCOMPARE` in `falhaEmCadaPassoNaoDeixaTrabalho` against `relatorio` matters too: with a stale key it would fail whenever `relatorio` is true, not only pass vacuously.

I could add a typedef or alias from the old names to the new ones and leave the tests alone. I won't. The point of the rename is to remove the opaque names from the codebase, and an alias would also do nothing for the string keys, which the helper has already switched. Changing the tests directly keeps the type names and the dialog keys in one vocabulary.

Other files change with this. The shared test helper changes its includes and its executor keys. The CUPS, organize, report and C-locale print tests change in the same way. `TstImprimeC::linhaDataEmPortugues` and `TstRelatorio::linhaData` reach the static `LinhaData` and `Idioma` through the new class name. Some `app/` headers such as `TDialogosQt.h` and `TCursor.h` move under widgets/. The organize test renames `TF_Organiz` to `TDialogoOrganiza` on its own key. This file doesn't include those headers directly, since it gets them through the helper, so its edits stay limited to names and keys.

No behaviour should change, so the existing assertions are the spec. I want the whole suite to pass as before, covering listing, moves, bulk moves, the work file, keyboard use, appearance and paper size. The negative "dialog never ran" checks are the ones I most want to see still failing when they should. A quick sanity step is to flip one expectation and confirm the check catches it, so I know the new key actually matches what the dialog service records.